When saving fails because a folder already has the library file's name, the user sees the raw "I/O error 21" instead of a readable message. It should say "File access denied", which matches what Windows reports, so the message reads the same on every platform.

Today FileError::fromErrno maps EACCES, EPERM and EROFS to "File access denied" and EMFILE and ENFILE to "Too many open files". Any errno it does not list, EISDIR among them, probably falls through to the generic "I/O error N" text. So when SaveLib tries to open a path that is a directory, the user gets "I/O error 21", and the window shows it in a box as "I/O error 21.". On Windows, opening a folder as a file is reported as access denied, so the fix is to send EISDIR down the existing access-denied branch. I add a short comment saying why. I am not adding a new message, because an access-denied one already exists.

For tests, I add EISDIR to the parameterised errno-to-text table, expecting "File access denied". The SaveLib-over-folder test changes from "I/O error 21" to the new text, and it must still check that the folder survives and nothing else is left behind. The window test's critical box text becomes "File access denied.", and the second box from the failed save at exit should follow it.